The code generators build instruction sequences on OcodeSeq in several inconsistent ways. Some sites wrap a constructor, as in e.inst(idurn_MOVWF(...)). Some use lowercase helpers such as e.movlw(...) and e.lw(ADDLW, ...). Others splice in a whole fragment built by another function, as in e.add(odurnMovWF(...)). The result is noisy call sites that read nothing like the PIC18 assembly they emit, and a reader has to know three conventions to follow one routine. I want the frame, interrupt-entry and section-copy emitters, along with their sibling generators and tests, to emit these instructions in one uniform, mnemonic-named way on the sequence itself. The instructions they produce must stay the same.

In this file the frame and epilogue code currently mixes two styles. s_frame_allocation loads W with e.movlw before an ADDWF on FSR1L. s_section_loop wraps idurn_LADDRL and idurn_LADDRH in e.inst. s_ordinary ends with epilogue.inst(idurn_RETURN(0)). s_interrupt saves W with in.inst(idurn_MOVWF(PREINC1sym, 0, ACCESS)) and returns with out.inst(idurn_RETFIE(...)). Other files use e.lw(ADDLW, k), and some stitch in a one-instruction fragment through odurnMovWF, which creates a separate OcodeSeq just to return its head. None of this is wrong, but it obscures the emitted assembly.

My plan is to give OcodeSeq uppercase members named after the mnemonics: MOVLW, ADDLW, MOVWF, LADDRL/H/U, RETURN, RETFIE, BANKSEL, TBLRD, CALL2, BCF, BSF, BTG, CLRF and SETF. Each one appends the same ocode that the idurn_ constructor would have produced, tagged with the sequence's own line and file. That tagging matters where odurnMovWF was passed line and file explicitly. In odurnStoreLiteralF and the word-store test, those were the same values the sequence already carries, so nothing is lost by dropping the explicit arguments. I am keeping e.wf, e.movff, idurn_CALL and the places that pass a computed ocode, such as the ternary XORLWSCNSIZEL/opLW choice and build.low. The computed ones are not fixed single mnemonics, and forcing them in would need extra overloads for little gain. I also leave the objBNZLiteral and objBZLiteral branch additions in s_section_loop alone, because their word counts depend on each step producing exactly one instruction.

The main edge case is whether the old lowercase movlw does anything beyond a bare MOVLW, such as masking to a byte. I still need to check that before replacing every call. Several callers pass values that are already masked, like k & 0xFF or b, but s_frame_allocation passes n directly, and odurnLoadLW and odurnComplementStack8 pass raw arguments. So MOVLW has to treat its literal the same way movlw did. The same check applies to lw(ADDLW, ...) versus ADDLW. The rest of this conversion is mechanical.

Tests should pin down that each converted generator produces identical instruction lists: the frame allocation paths, the interrupt prologue and epilogue for both high and low priority, and the section loop's branch offsets. The word-store test that builds an FSR0 load by hand should keep passing when built with the new members. It also serves as the check that MOVWF inline and odurnMovWF are equivalent.